Importing a list into the catalogue is awkward for everyday use. A CSV saved from a spreadsheet in a Slovak locale, with semicolons, a byte order mark or Windows-1250 text and Slovak column headings, is not accepted as it is. There is no way to import a plain list of file names, such as `ls` output for a disc, all with one location. A name already listed is always refused, so moved items cannot be relocated in bulk. And `--skip-invalid` still exits 1 after saving the good rows. Import should handle all of these, with examples in its help.

Today `run()` does everything inline. It reads rows through `readRecords`, converts each name and location with `toRecordText`, and packs the storable texts length-prefixed into one string. It keeps `lineOf`, `rowOf` and a problems list, appends the texts to the catalogue, and walks `repeatedNames()` to reject names already listed or repeated in the file. If anything was rejected, it builds a second catalogue without those rows. Every rejection ends in `exitcode::Problems`, even when `--skip-invalid` has written the rest. That last part is wrong: the user asked for the good rows to be imported, and they were.

The checking and comparing logic is needed again. I also want a scan command that adds a record per file in a folder, with the same rules: storable in Windows-1250, not already listed, not twice in the input, and optional updating. Copying the block would be worse than lifting it out. So I move it into a `RecordBatch` with `take`, `reject`, `compare`, `problems`, `leavesOut` and `result`. The import command keeps only what is its own: options, reading the input and reporting by line. `compare` takes a callback for the "twice in the file" message, because only the caller knows lines, or paths in the scan command's case. With `--update`, a row whose name is listed moves that record's location instead of being refused. A second row naming the same listed record is reported as twice in the file.

For spreadsheet files I pass a `TableDialect` into `readRecords`. The delimiter is found on the header line and the encoding is guessed from the bytes. The header matching for name/location or názov (položka)/umiestnenie belongs in the reader, so `readRecords` and the header with `TableDialect` and `Encoding` must change too. The command only adds overrides. `--delimiter` accepts `,`, `;`, `tab`, a literal tab or `\t`, and only for CSV. `--encoding` accepts utf-8 or windows-1250, in any letter case, and is refused for JSON.

`--lines` reads one name per line and uses a path's last component after `/`. It strips a trailing `\r`, skips blank lines and handles a final line without a newline. It reads in 64 KiB pieces. Once a line grows past `MaxFieldBytes`, I stop holding it and report it as one line that is too long, so a huge line cannot blow up memory. Line numbers still count blank lines, so reports match the input. `--lines` requires `--location` and refuses `--format`, `--delimiter` and `--encoding`. `--location` without `--lines` is a usage error, because table rows carry their own location.

The summary changes to "Imported N records into …", or with `--update`, "… and changed the location of M records in …". Dry runs say "Would import"/"and change". After a save, or after a dry run that passes, the exit is `Ok`. Exit 1 remains for rejected rows without `--skip-invalid`. The help text has to say so.

Tests should pin down several things. `--skip-invalid` with a bad row exits 0 and saves the others, while without it nothing is written and the exit is 1. `--update` relocates a listed record, counts only records whose location actually changed, and reports a second update of the same record with the first row's line. For `--lines`, check path stripping, CRLF, blank lines, the over-long line report and correct line numbers. Semicolon and BOM CSVs need coverage, as does a Windows-1250 CSV. The usage errors for each conflicting option combination should be pinned too.